When the page refuses a patient record, the error only says the file is not a record this version of Praxora can read. The page often knows the reason, such as a newer format version. Users should see that reason in the message. Tests also need a way to simulate a page that refuses and explains why.

This file is the fake script engine the tests use. It already has `failingScripts`, which make `RunScript` return false and leave the buffer alone, and `slowScripts`, which time out. There is no way to mimic a page that writes its explanation into the exchange buffer and then throws. The host will read that buffer after a failed `loadRecord`, so the fake needs to be able to do the same thing. I'm adding `refusingScripts` as pairs of script and text. On a match, the fake sets `buffer` to the text and returns false. I keep `failingScripts` unchanged, because the case where the buffer still holds the record text matters. That record must never be taken for a reason.

The refusing check goes after the slow-script check, so a slow script still times out first. The parameterised tests should pin down several cases: a reason after the mark, only the first line kept, no mark, a bare mark, record text that merely looks like a reason, and long reasons cut without splitting a UTF-8 character. Also needed: `<utility>` for `std::pair`.